Scattered-point gridding with the default row-span method runs every output row on one thread, so large grids are slow to draw. The rows should be shared across the drawing threads, and the result must stay identical whichever pool or thread count is used.

Right now ScatteredInterpolator keeps only a radius and a method. GridRowSpans sorts the placed points by row and walks the rows one after another, reusing one set of running-sum buffers and advancing a single `first` index. That is inherently serial. I want the header to accept a WorkerPool pointer, forward-declared here so callers don't pull in the pool header, defaulting to null, which means the drawings' shared pool. RegularGridInterpolator gets the same treatment, Smooth gains an overload taking a WorkerPool reference, and GridScattered then passes its pool through, naming Method::RowSpans explicitly so it can reach the third argument.

The risk is determinism. Each row has to be computed from only its own span of points, summed in point order in double, so a row is bit-identical no matter which thread builds it. Per-worker buffers probably need their own padding for entries that fall right of the grid. I'd also widen the placed value to double once. A test should grid the same points on pools of different sizes, and with a radius below 1, and require identical output.